A GTK text area that holds one extremely long line, beyond what Pango's 32-bit units can place (some two million pixels), does not behave. When wrapped, the line still comes out as a single line. When unwrapped, the view measures it only a few pixels wide, shows no scroll bar, stops drawing partway, and puts the caret outside the view. Scripts testing the GTK backend need a way to read an area's horizontal and vertical scroll ranges and its caret position, so the fix for this can be checked.

The test routines in this file let scripts query a widget, for example test-widget-size and test-title-font, but none of them reports how a text area scrolls or where its caret is. With set_area_wrap about to cut overlong lines into tagged runs, I want a script to confirm that an area holding such a line wraps it into many rows and that the caret stays reachable. The script needs the numbers the view itself reports.

The area widget is probably a container around the text view, so I take the bin's child and reject anything that is not a GtkTextView with script_invalid_arg. I read the caret location with gtk_text_view_get_iter_location at the insert mark, which gives it in buffer pixels. I fill the result block in a fixed order. First comes the horizontal adjustment's value, upper and page size, then the vertical one's, then the caret's x and y. That makes eight integers, each adjustment's doubles truncated to int32. A script can then compare upper with page to tell whether a scroll bar is needed, and check the caret against the ranges. I register it as "test-text-view" taking a handle! and returning a block!.

The tests should pin a few things down. A wrapped area holding a huge single line should have a vertical upper far beyond one row and a horizontal upper no wider than the page. The caret's x and y moved to the end should fall within the upper bounds. An unwrapped area still shows the limits the view keeps, and the test can record them. Handing the routine a widget that is not a text area should raise the invalid-argument error.